The Windows colour encoding (plain 0x00BBGGRR or system colour 0xFF0000nn) and the horizontal-alignment enum are defined privately in the report-cell header. The workbook styles code keeps its own system-colour table and decoding. We want one shared definition that both places use, so the two can't drift apart.

Right now the report header defines `TColor` as a `quint32`. It has its own constexpr values for `clWindowText` (0xFF000008), `clWindow` (0xFF000005) and `clBtnFace` (0xFF00000F), plus `THorAlign`. Separately, `colorFromBgr` in the styles code decodes the same encoding by hand. It carries a 31-entry default table for system colours 0..30, rejects anything else with `kRejectedReference`, and swaps BGR to ARGB. Two copies of one convention is the problem.

I'm moving the type, the system-colour constants and the alignment enum into shared platform headers, ColorValue.h and TextAlign.h. The report header includes them and pulls the three system colours into `ReportColors` with using-declarations, so existing `ReportColors::clWindow` callers still compile. The plain colours like `Black` and `White` stay where they are. `colorFromBgr` then calls `platform::isValidColor`, `systemColorIndex` and `colorToArgb`. Its automatic-system-colour check stays local, because that is an xlsx concern.

Any other file that declared `TColor` or `THorAlign` probably needs a look. Tests should pin three things. A plain BGR value becomes the expected ARGB. A system index above 30 or a malformed high byte still throws. Window and window-text colours still map to automatic.